Each fallible call in the engine reports errors its own way. Record extraction returns a struct with a `succeeded` flag, a failure reason and text fields that stay empty on failure. Wildcard parsing fills an error string that the caller passes in by pointer. Plan building has yet another outcome shape. Callers have to remember which convention applies where, and nothing stops them reading result text after a failure. Extraction and pattern parsing should report success or failure in one consistent way, so that result fields can only be reached when the call succeeded.

Today `runExtract` checks `result.succeeded`, prints `failureReason`, and otherwise reads `result.text` and `result.statusMessage` from the same struct. `runMatch` declares a local `error` string, hands its address to `WildcardPattern::parse`, tests the returned optional, and passes `error` to `fail`. The project already has a `Result<T>` type: the CLI uses `Result<void>` from `AppendToFile`, and the GB18030 encoding step returns a result it moves `.value()` out of. That makes `Result` the obvious single convention. I'm not adding yet another outcome type.

The extraction engine now returns `Result<ExtractedRecords>`, and `BuildExtractionPlan` and `cutAtStart` follow the same pattern. So in the CLI, `result.succeeded` becomes the boolean test, `failureReason` becomes `error()`, and the text and status message are read through `->` on the success path only. The empty-reason fallback to "no result" stays as it is, though the engine probably never produces an empty failure now. The fuzzer requires a non-empty error. For matching, `parse` returns `Result<WildcardPattern>` and drops the out-parameter, so `fail(pattern.error())` replaces the local string. The pattern is probably used later through `*` or `->` the same way as before, but that needs a check.

Other callers must move together: the GUI record-pass helper, the memory benchmark, the fuzzer and the extraction tests. The benchmark can no longer read text size on failure, so it reports 0.0 there. Tests should pin down the success text and status message, and that failures carry a non-empty reason. The old checks for empty text and status on failure lose their meaning, because those fields are now unreachable in that case.